Several end-to-end test files each carry their own copy of a helper that finds a free loopback port. Some also carry their own copies of the code that forks the server binary, redirects its output to a log file, and stops it with SIGTERM. The copies are drifting apart. The tests should share one implementation so that a fix to starting or stopping the server lands everywhere at once.

Today this CLI test file defines a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. The API and endpoints test files hold the same function almost word for word. Those two also repeat a block each: build envp, fork, chdir into the test directory, dup2 a log file onto stdout and stderr, and execve QUARVEL_BIN. Their teardown repeats too: send SIGTERM, then waitpid. I am moving all of this into a shared support header, support/child_server.h, in a quarvel_testing namespace. It provides FreePort, SpawnServer and StopServer.

In this file only the port helper is duplicated. The signal test starts the binary itself and checks how it exits on SIGTERM and SIGINT, so a generic spawn helper that always stops with SIGTERM probably does not fit it. Here I only drop the local FreePort and call quarvel_testing::FreePort. The socket headers it pulled in may no longer be needed, but HTTP() probably still uses them, so that needs a look. The shared FreePort must keep the exact behaviour of the local copies: it binds loopback only and returns a host-order port. The existing tests then pin it down by continuing to reach the server on that port.